The output-directory tests that check the "is being written by another bake/check (lock …)" messages build the expected lock path with the filesystem library's own separator joining. That need not match how the lock path is actually spelled in the report, for example on Windows. The tests should expect exactly the path text the refusal message reports, so they pass on every platform.

The two refusal tests, `ASecondWriterIsRefusedWhileTheFirstHoldsIt` and `ACheckClearsTheRunsItDoesNotMakeAndRefusesForeignEntries`, currently compute the expected lock path as `(dir.path() / kLockFileName).string()` and `(dir.path() / kCheckLockFileName).string()`. `fs::path` inserts the platform's preferred separator when joining and does not otherwise normalize the result. The report text in the error probably comes from the project's own path-joining helper in `platform/paths.h`, which I still need to confirm. Wherever the two joins differ, a correct lock refusal would fail the string comparison. The cause is in the test, not in the production message.

So I'll build the expectation with `platform::join_path`, the same helper the message most likely uses, instead of `fs::path::operator/`. That needs `platform/paths.h` included. In the bake test I'll join onto `path`, the exact string passed to `open_bake`, rather than `dir.path()`. The prefix of the message already uses `path`, so both halves then come from the same input. In the check test I'll join onto `dir.path().string()`, which is what `open_check` receives. The rest of each test stays as it is: the other report text, and the checks that the second opener touched nothing. The tests keep pinning the full message, including the exact lock-file path.